Running Save on a path in a sticky, world-writable folder such as a shared temp folder follows a symbolic link there even when another user made it. If that link points at a root-owned 0600 file, the file is overwritten. Save should refuse such a link the way the kernel's protected_symlinks rule does, fail with a message saying the path is a link another user made in a shared folder, and leave the target untouched. A link the user made there should still be followed.

Save today resolves a link and writes the file behind it, and it keeps the target's mode, as the existing test for replaced files expects. Nothing asks who owns the link or what kind of folder holds it. So a link someone else planted in a shared sticky folder sends the write wherever that person chose. I want the same rule the kernel applies. When the link's folder is sticky and world-writable, the link is followed only if its owner is the effective user or the folder's owner. Otherwise Save fails with "is a link another user made in a shared folder". I would not refuse every link, because the earlier test relies on links being followed. Checking only the final target would also miss the point, since the owner of the link is the deciding fact. The check probably belongs wherever the save path is resolved, and it should apply to each link in a chain. Open and the other file commands may share that code and still need a look.

The test makes a 01777 folder and a 0600 secret, then plants a link to the secret and lchowns it to another uid. It picks 4242, or 4343 if the effective uid happens to be 4242. Giving a link away needs root, so the test skips without it. It expects exit 1, the message, and the secret's content and 0600 mode unchanged. It then checks that the user's own link in that folder saves through to its target.